Before a timer line records a heat, the unusual-result check needs to know the times that line would record. With the later timer kinds (Derby Magic, for example), a heat arrives one lane per line and the reader gathers lanes across lines, so the last line alone does not hold the heat's times. We need a way to ask what the reader would record that leaves both the reader and the race untouched.

Today `TimerLineReader::Line` decodes the line into `last_`, folds its lanes into `times_` and sets `ended_`. When the heat is whole, or every lane with a car has reported, it calls `Record` right there. The only way to see the result is to let it record, which is too late for a check that asks first. I'll move the decoding and gathering into a private `Apply` that returns the effect plus a flag saying whether the heat should record. `Line` then records when the flag is set. A const `TimesIfRecorded` runs `Apply` on a copy of the reader and on a small probe race. The probe carries the lane count, timer kind, lane times and the cars of the heat on show, because that is all the reading looks at. Copying the whole `RaceState` would do more than needed. The first four kinds keep reading the line alone through `TimesALineWouldRecord`.

The test should pin these down. A line that doesn't complete the heat, or that carries no result such as "B", gives nothing. The completing line gives every lane's time, with the lane-2 time kept from the earlier line and lane 1 left empty for a "1=9.9999" line. Asking leaves `LaneTimes` as it was and records nothing. Afterwards a real lane-1 line still records the heat {33000, 31000, 0}.